The simulated library records every call it serves for as long as recording is on, and recording is on by default. A script left running for hours, as users do while developing one, makes that record grow without limit. The record should stay bounded in memory while keeping the recent calls useful to tests. Tests should also be able to tell that older calls were dropped.

Right now RecordLocked pushes every CallRecord onto calls_ whenever recording_ is on. Only ClearCalls or Reset empty it, so a frame loop that runs for hours grows it without bound, texts included. I plan to cap it in two ways: a count limit, kMaxRecordedCalls, and a limit on the total bytes of the recorded texts, kMaxRecordedTextBytes. Both go in the public header so tests can check against them. When a limit is passed, the oldest calls are dropped and a counter records how many. ForgottenCalls exposes that counter, and ClearCalls or Reset set it back to zero.

I use a ring whose slots are reused in place rather than erasing from the front of a vector. Erasing from the front costs time, and freeing one record and allocating another on every call probably fragments the heap around the large picture blocks. The vector is reserved up to its full size once, and the clear swaps it out so the memory really comes back. I have to watch a few edge cases. The text-byte loop must keep at least one call even if that call's text alone is over the limit. Calls() has to return the records oldest first. The long-run test should confirm that memory stays flat once the ring is full. It should also check that Calls() holds exactly the maximum and that ForgottenCalls is greater than zero.